When a flip or crop job reads a 10-, 12- or other deeper-than-8-bit clip, the output is not what ffmpeg writes for the same operation, because the samples are not kept at their stored depth. A flipped or cropped 10-bit 4:2:0, 4:2:2, 4:4:4, semi-planar or mono clip should keep its layout and every sample bit, so the output matches ffmpeg's vflip and crop byte for byte. Layouts that cannot be handled this way, such as interlaced or packed frames, or crops that split shared chroma, should be refused rather than written wrong.

Today FlipJob::ProcessFrame and CropJob::ProcessFrame read each frame through input_.Frame(In()), the working layout. The existing StoredLayouts test already says that working layout is eight-bit planar. So a deep source loses its low bits on the way through, and a semi-planar source is probably repacked too. Flipping and cropping never change a sample's value. Sending them through an eight-bit intermediate is the whole problem.

My plan is two operations on the stored layout itself. One reverses the rows of each component. The other copies a rectangle out of each component. Both use the ComponentsOf description of where a component's rows start, their pitch, step and width, and both move samples with LoadRow and StoreRow under the source's coding. I prefer this to converting to a deep working frame and back, which would add a round trip that has to be exact for every packing and order. Working component by component means one loop covers planar, semi-planar (an interleaved pair is one component with a step) and mono. Each job uses its stored path only when DeepSamplesKept() is true, and the preview still goes through ConvertSamples into the working frame.

Several edge cases need care. Interlaced frames have to be refused, since reversing whole rows would swap the fields, and packed 4:2:2 is refused as well. For a flip, FlipJob's DeepLayoutKept also needs an even height for 4:2:0. A crop must start on a row and column that line up with the chroma grid: for 4:2:0 both top and left must be even, for 4:2:2 only left must be, and a 4:2:2 crop from an odd row is fine. Rectangles outside the frame or with negative offsets are refused, and so is a destination whose depth or packing differs from the source's. Short buffers on either side must fail instead of overrunning. Bytes past the last one the layout uses are zeroed, as ConvertSamples does.

For the unit tests, the test file needs helpers that build a small frame with all samples different. I spread each sample across the full range of the bit depth so both bytes of a word vary and a byte-order mistake shows up. The helpers store the frame in the chosen layout and compute the expected result on plain per-component arrays, either reversed rows or a cut rectangle. The destination buffer starts full of kStale, so any byte left unwritten is caught.

The flip test runs every depth in kBitDepths over planar and semi-planar 4:2:0 in both component orders, planar and semi-planar 4:2:2 and 4:4:4, plus mono at odd sizes. It checks that the destination takes the source's header and DataSize, and that flipping twice returns the original bytes. The refusal test covers a destination one byte short, a source one byte short, interlaced input and packed 4:2:2.

The crop test takes rectangles at the top-left and bottom-right corners, the whole frame, a single first or last sample, and odd positions where the sampling allows them. Its refusal test covers odd rows and columns through shared chroma, a rectangle two columns past the right edge, rows past the bottom, a negative row, another depth, another packing, and interlaced input. Alongside these, a headless test that compares flip and crop output against ffmpeg on real 10- and 12-bit clips will pin down the end-to-end behaviour.